Every Qt benchmark program repeats the same main(): force the offscreen platform, build a QApplication with the application font, and run Google Benchmark. The copies already differ, since only some hide Qt warnings. Setup should live in one place and stay consistent across the benchmarks.

The main() of this script-window benchmark sets QT_QPA_PLATFORM to offscreen. It installs a message handler that prints to stderr only messages that are not debug, info or warning. It then builds a QApplication, sets applicationFont(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark has the same body and also resets `searched` afterwards. The window-search benchmark has no message filter at all. I am moving all of this into a shared header, QtBenchmarkMain.h, behind kinfold::bench::runQtBenchmarks(argc, argv). It takes an optional callback for teardown, so the preview can still reset `searched` before the app goes away. After this change, this file's main() is one call plus return 0.

The callback has to run while the QApplication still exists, so inside the helper it should run after Shutdown and before the app is destroyed. One question is still open. Either the helper always installs the warning filter, which changes the window-search output, or it needs a parameter for that, and I need to check. A check should confirm that each benchmark still runs headless and that the temp-file cleanup still happens after the run.